Several test files each build their own small JPEG poster image with near-identical helpers. Two of them use a local `jpeg` with a dark-green fill, and the zip test support has its own copy. Tests should share a single poster generator so fixtures stay consistent and duplication goes away.

Right now the zip test support carries a JPEG-poster helper next to the zip-writing code, and it pulls in QBuffer and QImage just for that. The partner import test and the CineMovies search test each define a private `jpeg(w, h)` that fills with Qt::darkGreen and saves at the default quality. Those are three copies of the same idea. The zip support module is the wrong home for image fixtures, since it should only be about writing archives. I'm moving the generator into the shared test-files support: it fills an RGB32 image with a fixed colour, saves it as JPG at quality 80 into a QBuffer, and returns the bytes. That means adding the QBuffer and QImage includes there.

The callers then switch to `JpegPoster(300, 450)`. These are probably the tests that now derive from a shared partner-site fixture. I still need to check that its header makes `JpegPoster` visible to them.

The fill colour and quality differ from the old local helpers. Any test that compares exact bytes or colours would notice. The ones I know of check only size or decodability, for example that `ReadPictureFile` reports 300×450. Those should keep passing as they are.